The act information window ("Informacja") opens as an empty frame. It has no pin or help button, and it has none of its pages: the act's details ("Informacja"), "Wyjątki" and "Zobacz również". A user who asks for an act's information therefore learns nothing. The window should show the act's title, its adoption, publication and in-force dates, its rank, address, exceptions and keywords. It should also offer the pin and help buttons with their pictures and the program's icon. The identifiers must match the existing resources so that the window and its pages can be built.

Today the resource header knows only IDD_ACT_INFO = 208 for this window. The code that registers the text view's resources adds that dialog with an empty control list, `kActInfoControls`. Its comment says the pin and help buttons come with the window's pages, but nothing names those pages, their controls or the bitmaps. As a result, no code can find or fill the title, date, rank, address, exceptions or keywords fields. I will add named constants for all of these under a navigation section, next to IDD_ACT_INFO, in the same style as the notes dialog's block. That keeps callers free of bare numbers. I will also stop registering the placeholder dialog, because its empty control list would otherwise stand in for the real window.

The numbers have to match the existing resources exactly. Some values overlap with ones used elsewhere: IDC_ACT_PUBLISHED_LABEL is 1152, the same as IDC_NOTE_TEXT. That is probably fine, because control IDs only need to be unique within one dialog. Still, I need to check that no two controls on the same act page share a number. Bitmap and icon IDs (IDB_ACT_*, IDI_PROGRAM) are looked up as a separate kind from dialog templates, so IDB_ACT_HELP at 209 sitting next to IDD_ACT_INFO at 208 should not clash.

The pages also need supporting work. Their information fields are read-only edits without borders, so the edit painter must leave out the sunken frame for them and honour ES_CENTER and ES_RIGHT. An editable edit keeps its text at the left, where caret positions are measured from. The month calendar wrapper gains SetColor and GetColor, which the pages probably use. Tests should pin down the ID values, confirm that the pages' controls resolve by these names, and check that a borderless read-only edit draws with no frame and with the alignment its style asks for.